When a scanned asset folder is validated, the validator lists the same folders on disk again, even though the scan just listed the whole tree to compute the folder's stamp. That is wasted work per asset. Validation should reuse the scan's listing when it has one, with identical findings, and should still fall back to disk when it does not.

Today DataManager knows the asset folder and archive name but no listing of them. Every lookup, such as Resolve calling Nox::FindPathIgnoringCase on AssetFolder() or CheckTextures walking the folder, goes to disk. Meanwhile the prepared-validation path has already run FolderContentHash over that same folder to stamp the record. The cause is that the listing is thrown away. I will let VLXFolderStamp keep its listings in VLXPreparedValidation and pass them through ValidateChosen into the manager. Storing a non-owning const FolderListings pointer on the manager, beside the asset location, lets Resolve and RunValidation reach it without changing every rule's signature. Null means "look on disk", so ValidateAsset passes nullptr and an empty prepared listing also maps to nullptr.

Edge cases matter. Keys are paths relative to AssetFolder(), and the pointer must not outlive the prepared struct, so ClearAssetState probably ought to reset it; I still need to check that. Tests should pin down three things. CheckTextures must give the same findings with and without listings. A folder already in the listing must not be listed again. Lookups must match the disk search for case differences, backslashes, symlinks, "..", and missing names.